Keyboard users can't move through the main window's file lists properly. Each list lives inside a picture box. Tab lands on the box, and the box hands its focus on into the list. Shift+Tab from the list then goes back to the box, which sends it straight into the list again, so the user is stuck there. Tab should reach each list directly, in its box's place in the window's tab order, and Shift+Tab should leave it. Screen readers should also present these lists as tables.

Today Initialize builds the VirtualListWidget as a child of the host and shows it, but does nothing about tab order. The list is created after the controls around its host, so Qt probably appends it at the end of the window's focus chain. That is the wrong place once the hosts stop taking focus, which is what the other side of this work does: ConnectSizePanels stops giving the picture boxes TabFocus and instead hooks FocusIn on the list itself.

Rather than make every owner call setTabOrder, I walk the focus chain from the host in Initialize. I go backwards with previousInFocusChain to the first widget that takes tab focus and is not inside the host, and put the list after it. I stop at the window so the walk cannot wrap. If nothing comes before the host, I find the first such control after the host and put the list behind it, then swap them back. Calling setTabOrder(list, next) alone would not work: Qt moves nothing after the chain's last widget. The isAncestorOf check stops the list, or anything else inside the host, from counting as its own neighbour.

I also register the accessible-table factory here, before the widget exists, so the first interface Qt builds for it is the table one. That registration probably has to guard against being installed twice. A test should check that Tab from the control before a host lands in its list, and that Shift+Tab from the list reaches that control. It should also cover a host that is the first control in its window.